An update step can now remove files from the installation. The check for files the update would replace does not yet include the files a step removes. On Windows a file that is held open cannot be removed, so the update would fail at that step. The check should flag these files as well.

Right now `UpdateObject::replacedFiles` walks each step's `common` and `config` trees and collects the install paths they would overwrite. Callers probably use that list to spot files that are held open. Steps can now carry a removal list, and deleting a locked file fails on Windows just as overwriting one does. So each step's removals belong in the same list. I read the list in the step directory with `RemovalList`. For every entry that is not a directory, I pass `installDir + entry.path` through `addExisting`, so only paths that really exist get reported. I skip directory entries because the files below them are probably listed on their own.

If the list cannot be read, I quietly add nothing. The package check already reports a malformed list as a problem, so flagging it twice here is not needed. A test should cover a step whose removal list names an existing installed file, a missing file, and a directory. Only the existing file should appear in the result.